When the language switches from English to Chinese, the tab captions get shorter, but the strip beside the last tab keeps pieces of the old, longer captions. The area beside the tabs should come out blank after every caption change, so the window does not look broken.

TForm1::SetText renames a tab of PageControl1 by copying the text into a TCITEMW and sending TCM_SETITEMW. The tab control then lays the tabs out again with the new widths. When a caption gets shorter, it probably repaints only the new tab rects. The strip past the last tab, which the old captions used to fill, is never marked dirty, so the old pixels stay there. I will hold the HWND once, send the message as before, and then call InvalidateRect on the whole control with the erase flag set. Invalidating only the old tab rect would mean asking for TCM_GETITEMRECT before and after the message. Redrawing the whole control is simpler and cheap for one small control.

A test needs a driver helper that runs UpdateWindow and then counts the distinct colours between the last tab's right edge and the client edge. In the test that switches the language both ways, that count should be exactly 1 once the Chinese captions are back.